The replay file format needs to move from version 1 to version 2. Once the reader expects the new version, files written as version 1 should be rejected with the same one-line message as any other mismatch. That message must name the file's version and the version the game reads.

The reader currently accepts format version 1. The byte at offset 4 of the header holds the version. The test BadFilesAreNamedOnOneLineWithTheirProblem corrupts that byte to 2 and to 0 and expects "format version N, this game reads version 1". I am bumping the format to version 2, so every expected message must now say "this game reads version 2". Old version 1 files become a real case users will hit, so I add an "older version" row that writes 1 and expects "format version 1, this game reads version 2". The "newer version" row moves to 3 so that it is still ahead of the current version. Version 0 stays as a separate edge case.

The reader itself is probably elsewhere, in the parsing code and the constant that holds the current version. That code needs the bump so these messages come out right, and I need to check it. I am not adding migration from version 1, because the task wants a clean rejection with a clear message, not conversion. The tick-bound rows, with the 5184000-tick limit, should not change. Still, whatever new content version 2 brings may shift header offsets like 24, and the sample file's size also needs a look.